The closed-form uniform-disk magnification takes one source radius per call. Callers that need it at one lens position u for several radii pay for each evaluation separately. I want a way to get the value, and optionally the u and radius derivatives, for several radii at one u in a single call, with results matching the single evaluation to within rounding.

Today uniform_disk_closed computes one (u, radius) pair. The closed_form template is generic in T, and the cel iteration is templated the same way, so a four-lane type could carry four radii through the same arithmetic. I am declaring uniform_disk_closed_lanes for four radii sharing u, with disk_lanes fixed at 4 and a DiskLanes struct holding a, da_du and da_dradius per lane. For gradients the lanes are wrapped in a DualT. I prefer this to a loop over the scalar call because the lanes run side by side.

The catch is convergence. The lanes step together until every one passes the tolerance, so a lane can take extra steps and differ in the last bits. The header comment should say that agreement is to rounding, not bitwise. A lane with u exactly equal to its radius hits a division by zero in the general form, so it falls back to the scalar call. Tests should compare every lane against the scalar function for mixed radii, including a lane exactly on the limb, both with and without gradients.